When the T8 server answers our event messages with something other than an EventAck, for example a Poll answer, the link never treats those events as settled. They are neither written to a spool file nor dropped, and their journal entries are never retired, so the journal keeps entries for events that will never be acknowledged.

Each such event should be kept in a spool file. If NotSendToDiskT8 / DropUndeliveredT8 is set, it should instead be dropped with a line in the log memo. Only then should its journal entry be retired.

Separately, events dropped at stop because the settings ask for it should not be reported as events that "could not be kept".

Today the link owner tracks outgoing events in two places. The outbox numbers them, and an EventAckBook holds the expected answer for each journal entry. The book retires an entry only on an EventAck for that number. With a server that answers events with Poll replies, which is what the scripted server does with `--no-ack`, no EventAck ever comes. The entries sit in the book and the events are not spooled, so nothing is left to resend them. The stop test also shows a related wrinkle. With DropUndeliveredT8 on, the "Dropped" case currently expects three of something (probably "could not be kept" log lines) for events that were in fact dropped exactly as configured.

The cause is that a non-EventAck answer to an event is not a handled outcome. My plan is to route every message answered "otherwise" to a keeper along with the reply type. Events go through the same path used for held-back messages: spool them, or drop them with the dropped-event log line when dropping is configured. Once the keeper has taken the event, the book retires its journal entry. An event the keeper refuses, or fails on, stays held back rather than being lost, and its entry must stay in the book. I would rather do this than treat a Poll answer as an implicit ack. An implicit ack would retire entries for events nobody has stored, which is the loss the journal exists to prevent.

A few edge cases matter. A held-back event that goes out again gets a new number, so the book's entry has to follow it: only the new number's answer may retire it, and an unknown old number must do nothing. On the spool side, LoginAccepted answers whatever comes first on a connection, so it must not count against a spooled file. An answer to a message that carried no file must not count either. A spool file that keeps drawing other answers should be set aside after a limit rather than resent forever, and a file that is resent repeatedly should remember only its last few copy numbers. These belong to the session, unanswered-book, ack-book and spool-resender code and their own tests. This file only has to exercise them end to end through the link owner.

For the owner test, the fixture's StartLink needs a way to hand the link a journal before Start. I will add an optional book argument, defaulting to none, so the existing tests are unaffected. Retirement happens on the worker's thread, so the test's retirement recorder has to lock around its id list. For the same reason the test pumps until three ids arrive, with a generous timeout, rather than checking at once.

The new parameterised test queues three events with journal ids 101 to 103, each with a distinct account, through QueueAndExpect. It then pins down several things: all three ids are retired exactly once, in any order; the book ends empty; and the outcome matches the setting. With spooling there should be three spool files and no dropped-event lines. With dropping there should be no files and three lines, waited for because the memo is written asynchronously.

Finally, the existing stop test's "Dropped" expectation changes to zero for that count. A configured drop at stop is not a failure to keep the event, and I will leave a short comment saying so.